Overlay pictures and text stay on screen for the whole output, and sound cuts in and out abruptly at each range. Callers need to set when an overlay's picture and its text are shown, in source times, and to fade the audio in and out for each range.

Today the overlay settings hold only the look of the picture and the text (alpha, scale, source rectangle, font settings, spacing) and say nothing about when they appear. The audio settings stop at volume, rate, the reserved sound value and the equalizer. So the graph probably draws every overlay for the whole range, and the sound starts and stops at full level. I will store times as plain microsecond values next to the data they govern. The picture and the text each get their own start and end fields, because they are separate layers that a caller may want to time separately. The parameter values get fade-in and fade-out lengths. An end of 0 means "to the end", and a fade of 0 means none, so zeroed defaults leave current behaviour unchanged.

The public header and the setter layer need matching entry points: separate image-time and text-time setters for the current slot, and one audio-fade setter. The filter graph still has to read these fields. That probably means enable conditions on the overlay and drawtext filters and afade filters per range. The times are source times, so the graph must convert them through the rate change. Tests should check that defaults give unchanged output, that an end of 0 runs to the end, and that each fade applies once per range in a merge.